Each result page in the adjustment procedures (colour, same-colour, position, firing and at least one more) repeats the same table rows for the shared answer controls: Yes, No, See example and Re-adjust. The colour, same-colour, position and firing pages also repeat the same "mark this head or pair done, and if all are done show the completion message and return to the main page" logic. These copies drift and make every new result page longer than it needs to be. The shared answer texts and the completion flow should be defined once, and each page should supply only what is specific to it.

CColor6Page::Complete today takes the sheet, calls MarkColorDone and then checks IsColorDone. If every item is done, it calls wizardkit::ShowInfo with IDS_COLOR_COMPLETE and returns kMainPageId. Otherwise it returns kColor0PageId, and unlike the same-colour, position and firing pages it never calls SetReturnPage. Those three pages follow the same pattern but do record a return page. Each page's kTexts also lists kYesOption, kNoOption, kExampleButton and kReadjustButton with identical strings. Those controls belong to ResultPage, which already wires their commands, so ResultPage should also set their texts in its own OnInitDialog after AdjustPage::OnInitDialog runs.

For the completion step I'll add a protected helper on ResultPage that takes member pointers to the RequestFacade mark and check methods, the completion text, a return page and a next page. I'm not folding this into OnWizardNext, because Complete stays pure virtual and some result pages may finish differently. The colour page must keep skipping SetReturnPage, so the helper needs a sentinel. A returnPage of -1 means "don't record one", which is why that field is an int. A test should check that colour completion leaves the return page untouched, that the others record theirs, and that the answer controls still show their texts. The wizardkit include then moves out of the page files.